Reading and writing 64-bit little-endian values is currently hand-rolled in several places. A tick parser in the fuzz check and a timestamp writer each stitch together two 32-bit halves themselves. The shared byte-order helpers should offer 64-bit reads and writes so callers stop duplicating this and cannot get it subtly wrong.

The byte-order header offers 32-bit helpers, GetU32 and PutU32, and an in-place ReverseWords16 for 8-byte values that cross the link with their 16-bit words reversed. There is nothing for plain 64-bit little-endian fields. So one file's PutI64 splits the value into two PutU32 calls, and the record checker rebuilds ticks with an inline OR of two GetU32 reads and a shift and cast. The checker's expression relies on operator precedence between the shift and the OR, which is easy to misread. The debug-record work coming into the PCI server will probably need more of this.

I'll add GetU64, GetI64 and PutU64 next to the 32-bit pair, built on them, low word first. I'll then replace the hand-rolled copies with calls. These are distinct from ReverseWords16 and must not apply word reversal. A test should round-trip values with the high bit set, and negative ones through GetI64, and should check the byte order against the 32-bit halves.